Qt's own dialogs and buttons, such as Cancel in a button box or the save-file dialog, do not follow the language of the program's caption file. A Russian or German caption file still gets Qt text in another language. Qt's built-in text should match the captions so the interface reads in one language.

Today ParseLocaleDocument reads only the root's child nodes into a plain list of sections and ignores any attribute on the root element. Nothing works out which language the captions are in, so there is nothing to hand to a Qt translator. I need a language per document. A file can say it outright with a "Language" attribute on the root, so LocaleDocument becomes a list of sections that also carries a language string. Older files without that attribute need a fallback. I will follow the way the window applies the character set: take the last entry of section 0, use only the low 8 bits of its CharSet, read 204 as "ru" and anything else as "en". A missing or empty main section counts as "en".

WindowSet then installs a Qt translation from LocalisationAtStart::Language() before any dialog opens. With no file at all, that language is "ru". The save dialog has to avoid the native dialog, which would follow the desktop's language instead. Tests should cover these cases:
- no file gives Russian;
- CharSet 204, and 460, give Russian;
- 0 gives English;
- when entries differ, the later one wins;
- a named language overrides the character set;
- an unknown language code leaves Qt's text in English.

The Qt text should go back to English once the window set is gone. Every shipped locale file should also report the name of its folder.